The options window needs a "Result" preview: after loading a picture, it should show the processed output and report its size. Today the producer can only go from a file path to encoded bytes. It cannot run the pipeline on a picture that is already loaded, and it cannot hand back the finished raster. The preview also needs to know the output dimensions up front, and whether they simply scale with the source, without decoding anything.

Right now `Produce` takes a source path, calls `LoadPicture` with `settings_.MaxPixels`, and runs the whole pipeline: working raster, resize, rotate, and the rest. It then picks a target extension with `ApplyTargetExtension` and encodes `dstBitmap` through `EncodePicture`. Once the bytes are encoded, the raster is thrown away. A preview that has already decoded the picture would have to load it a second time, and it still could not see the result bitmap.

My plan is to split off the load step. `Produce` becomes a thin wrapper that loads the picture and then calls a new `ProduceLoaded(TPicture, source, TBitmap* result)`. That method is the old body, taking the picture as a parameter. When `result` is non-null, it moves `dstBitmap` into it after encoding. Moving only after `EncodePicture` matters, because encoding reads the bitmap. Keeping the out-pointer optional means every existing caller of `Produce` behaves as before.

For the size shown in the preview, `ResultSize` starts from the source size and applies `DestinationSize` when it returns a value. If that throws a `std::exception`, or if the size comes out non-positive, it returns nullopt. When `Rotate` is set, it runs `RotatedSize` with `RotateAngle`, and it returns nullopt if that has no answer. `ScalesWithSource` reports whether the output is purely proportional to the input: no antialiasing, filter, photo optimization or watermark, and a resize mode that is neither Manual nor Preset. With that, the preview can scale a thumbnail instead of reprocessing it.

Tests should check three things. `ProduceLoaded` must give the same encoded bytes as `Produce`, and the bitmap it fills must match `ResultSize`. `ResultSize` must swap the sides for a 90° rotation and return nullopt when sizes are invalid. The new message texts also need translations in the language files.